Sizing a very large picture, say a 100-megapixel scan or panorama shrunk to a small web size, decodes every pixel at full resolution first. When several such files are sized side by side, their decoded buffers pile up and memory can run out. Huge JPEGs headed for a much smaller target should decode at reduced size, but with enough detail left that quality holds. Files sized together should wait for room instead of all decoding at once. Ordinary camera photos must come out exactly as before. A target size that cannot work should be refused before any file is read.

Right now `size_file` checks that the input exists, calls `load_image(input)` with no hints, and so every picture is decoded whole, whatever the target. Nothing limits how much memory files sized at the same time hold together. The loader now accepts a `DecodePlan`. It calls the plan on the loading thread once the header has passed the pixel limit and bomb checks, and before any pixel is decoded. The plan returns the JPEG reduction, and it may block. That gives me the spot I need: size the job from its header, reserve memory for it, then let the decode go ahead.

I choose the reduction conservatively. Below 32 million pixels a job reads every pixel, so ordinary photos don't change by a single bit. Signature clean-up crops before the dimension step, and convert-only keeps every pixel, so neither is reduced. Otherwise I ask `plan_dimensions` for the scaled size and take the largest of 8, 4 and 2 that still leaves at least twice the scaled width and height. A reduced side may round down, so I compare integer-divided sides. That way Lanczos has as much to work from as a photo twice the target would give it. I could use the loader's own `long_side` shortcut instead, but it aims at a view size and does not leave this margin. The loader also clamps the answer so no side ends up at 0 pixels, and it ignores the answer for formats other than JPEG.

For the memory reservation I estimate the peak: the decoded picture in its decoder's layout divided by the shrink squared, plus three full buffers (the base, a candidate and its 8-bit RGB copy) at up to 4 bytes a pixel of the reduced size. The hold is declared before the load so it lives until `size_file` returns, and a big picture waits after its header is read rather than after it has been decoded. One edge case: for a non-JPEG the plan's answer is ignored, so the estimate can be too low. That needs a look.

I also add `check_options` and call it first in `size_file`, so a bad target (unless convert-only) fails through `check_target_pixels` before any stat or decode. Tests should pin these down: a small photo gives identical output; a picture of at least 32 million pixels with a small target decodes reduced and still gets its exact dimensions; signature and convert-only stay whole; an impossible target fails up front; and concurrent large jobs wait for the budget instead of failing.